When a LumoServer is started for one folder while a server of a different folder is already listening on the same port, the new one cannot bind. The old server keeps the port, and the new one gives up after trying. The newest server on a port should take over from the older one, the same way a second start in the same folder already does. A port of 0 is never shared, so it needs no takeover.

Today the one-server rule only covers the folder. In start, a SingleInstance built from the program folder acquires the lock file in that folder, and that ends an earlier server of the same folder. listen then waits up to PortTakeoverMs, but only if m_instance replaced a process. A server from another folder on the same port is never ended, so listen cannot bind. I will make SingleInstance take an explicit lock path, using a folderLock helper and a new portLock(port) that names a per-port lock file. That lock lives under XDG_RUNTIME_DIR, or under a per-user folder in temp, and not under home, because home may be shared between machines while a port belongs to one machine.

In listen, when m_instance exists and the port is not 0, takePort acquires the port lock into m_portInstance. If no lock path can be had, or the acquire fails, the server only warns and tries the port anyway. The takeover wait should then also apply when m_portInstance replaced a process. stop releases the port lock before the folder lock. The lock-error message should speak of a lock rather than a folder, since it now covers both. Tests should pin down three things: a second folder on the same port ends the first, port 0 takes no lock, and a runtime folder owned by another user yields no lock path.